Once Apply starts on a list of startup changes, it cannot be stopped. It runs every pending change and then merges duplicates. A user who started it by mistake, or sees it going wrong, should be able to cancel. Changes already made stay made, the rest are reported as not made, and no copies get merged.

Today applyChanges walks the entries in list order. For each pending one it calls progress and then applyEntryChange, and afterwards it merges flagged duplicates into the entry that stays. Nothing can interrupt it. The progress callback is the only point where a window pumps events, so a cancel request can arrive there but has nowhere to go. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers keep their behaviour. I check it right after progress returns, since that is when a click could have set it. A cancelled entry still gets a result, with its caption, false and "Not changed: Apply was cancelled", because the contract is that every change is reported. If the flag is set after the loop, I return before the merge step, since merging after a partial apply would be surprising. I'd rather do this than throw from the progress callback, which would lose the report.

The caller side, probably the window that drives Apply, still needs a cancel control that sets the flag, and I should check how it shows these results. Tests should pin down three cases. With the flag already set, every pending entry reports not changed and nothing is merged. If the flag is set from the progress callback midway, earlier entries are applied and later ones are not. A null pointer keeps the old behaviour.